The viewer's decoding helpers quietly look up the system locale codec on their own whenever an encoding kind has no codec of its own, or when the toolkit lacks the codec. The directory search, by contrast, should decode files with a local codec that the window chooses. That split means the search and the viewer can disagree about what "local" means, and tests cannot choose the fallback. The viewer's decoding and its charset-selector entry should use whatever local codec the caller supplies.

Right now `Decode` falls back to `QString::fromLocal8Bit` when it gets no codec. `DecodeBytes` and `DecodeBytesWithMib` pass it the result of `CodecForEncoding` or `codecForMib`, which may be null. Off Windows, `CharsetEntryForEncoding` names `QTextCodec::codecForLocale()` directly. So every one of these helpers reaches for global state. The scan side is being given an explicit local codec that the window sets. For the viewer to agree with it, the helpers have to take that codec as a parameter rather than ask the locale themselves.

I give each helper a `const QTextCodec *localCodec` argument. The helpers use it whenever the encoding or MIB yields no codec, and the charset entry names it. `Decode` now takes a const codec. When it gets null, I decode as Latin-1 rather than Local8Bit. A null codec should mean no codec at all; falling back to Local8Bit would silently reintroduce the locale. Latin-1 maps every byte to one character without loss. On Windows the entry stays "System", so `localCodec` goes unused there and needs `Q_UNUSED`. The header comments need rewording to say the caller supplies the local codec.

Every caller has to change. The window passes `QTextCodec::codecForLocale()` when it decodes result bytes, when it picks the selector entry, and when it decodes with a MIB. The tests pass the locale codec too. A test should pin a few cases. An unknown encoding kind and an unknown MIB must both decode through the supplied codec. The entry must name that codec. A MIB that has a codec, such as 114 with bytes C4 E3 giving 你, must still decode correctly even when the local codec passed in is null, which shows the fallback is only consulted when needed.